GIMP palette export labels every colour with its "#RRGGBB" text, even when the colours carry names of their own, so those names are lost on export. Exported palettes should keep each colour's own name and fall back to the hex text only for colours without one. Exports from plain colour lists should stay unchanged.

Today WriteGpl takes a vector of TColor and writes HashHexText after each RGB triple. There is nowhere for a name to come in. ReadGpl already returns PaletteEntry values, which hold a colour and a name. So I am adding an overload of WriteGpl that takes PaletteEntry. It writes the entry's name, or the hex text when the name is empty. The TColor version will wrap each colour in an entry with an empty name and delegate, so its output stays byte-for-byte what it is now. I prefer this to passing a separate vector of names, which could drift out of step with the colours.

With two overloads, a bare {} argument becomes ambiguous. These tests call WriteGpl({}, ...), so they now need to spell out std::vector<TColor>{}. Other callers that pass braces probably need the same look. Tests should pin that a named entry is written verbatim, and that an unnamed entry falls back to "#RRGGBB".